Every header in the project declares its types and functions in the global namespace, including the sealing functions SealBytes and OpenSealedBytes. Names from different areas can collide, and nothing shows which part of the program owns what. Each area's declarations should live in a project namespace named for that area.

Right now this header declares SealBytes and OpenSealedBytes at global scope. Its comment already points at core/FileSeal.h for the magic constant, so sealing is spread across areas. The same tidying is going in everywhere. Platform widgets go under tallivant::platform, info pages under tallivant::info, shared types under tallivant::common, and so on, each header including core/Namespaces.h. For this file the natural home is tallivant::privacy. I wrap everything after the includes in that namespace and leave the signatures and the format comment untouched. The standard includes stay outside the namespace.

The price is that every caller and definition now has to find these names. The matching source file must define them inside tallivant::privacy, or it will end up defining new global overloads. That would build, but the calls would then fail to link. Callers in other areas probably rely on whatever core/Namespaces.h provides. Still, I need to check each call site, and the test files likely need a using directive, as the Csv test gets. A test should check that the two functions still round-trip a sealed buffer when called through the namespaced names.